When a group or a detail list runs over onto the next page, the new page starts straight with the next rows. Nothing tells the reader which group they are in or what the columns are. Group headers and list headers need a setting that makes their heading print again at the top of each continuation page, marked "(continued)". The setting must be editable in the report designer.

The engine now knows how to reprint a group or list heading on the pages its group continues onto. It keeps the heading with the next band, and a System "Continued" item shows "(continued)" only on the repeats. The band carries a `reprint` flag for this, but the designer's property grid never shows it. `fillProperties` lists New Page for some bands and Keep Together for every band, and `applyProperty` maps those names back onto the band. I add a "Reprint On New Page" row and handle it the same way, with `boolText`/`textBool`, like the other booleans.

The row should only appear where the engine honours the flag. That is group headers and sub-detail (list) headers, since those are the bands that go through the heading path. On a detail or footer band the option would do nothing. The engine test already covers the layout: both headings repeat, "(continued)" appears once, and a group that begins on its own page is not marked. For the designer, I would check that the row appears only on the two header types and that editing it sets `reprint`.